A fitted distribution shows its parameter estimates with no measure of uncertainty. The desktop should be able to add standard errors after a selected fit, taken either from a bootstrap or from the curvature of X² at the minimum. This should stay off by default so that existing figures do not change. The curvature must come out stable: the normal evaluation re-pools classes whenever an expected frequency crosses the minimal class size, and near the optimum that makes X² jump instead of bending smoothly.

The fitting class can evaluate X² for a vector through ChiQuadratBerechnen. That evaluation corrects the vector on a copy, computes the expected frequencies and pools the classes anew every time. This is right for the search. For a curvature estimate it is not. A finite-difference Hessian steps the parameters slightly. When a class's NP crosses the minimal class size, the cell structure changes, X² jumps, and the second differences become meaningless. So I need an evaluation that keeps the cells from the last fit fixed. Each class i adds its expected frequency to the cell of `ziel[i]`, or to its own cell when it is kNichtGepoolt, and each cell is compared with an observed frequency `zellF` that the caller supplies.

I'll add ChiQuadratFesteZellen, which takes the target mapping and cell frequencies as spans, hence the <span> include. It reuses the last fit's member (auswertung_) and the scratch buffers poolNP_ and poolF_. It returns false in four cases: no member is set, a span is shorter than the n+1 classes, VerteilungPruefen rejects the frequencies, or floating-point faults occur. It also returns false if a kept cell gets no positive expected frequency, because dividing by it would be meaningless. Caller code must only use this after a successful fit. For that I'm exposing Gefunden(). Bootstrap replicates need to resolve members too, so I'm exposing the catalogue through Katalog().

The rest of the work is elsewhere: the settings struct for bootstrap size, seed and the curvature switch, with QSettings reading that rejects out-of-range values, and the inference code itself. Tests should check coverage on simulated Poisson, negative binomial and zero-inflated data with fixed seeds. They should also check that the fixed-cell X² equals the ordinary X² at the fitted vector when the pooling matches.